The host and the plugin side each decide which table entry names are acceptable, and they disagree. The host accepts DEL, and the plugin accepts a trailing blank. Plugins need one authoritative host rule they can call, one that can also admit the '|' found in bound reference names.

Today the host's ValidSymbolName refuses an empty name, one longer than 255 characters, a character below 32, any of < > / \ " : ; ? * | = ` , and a trailing blank. It lets DEL through. The plugin's IsValidSymbolName refuses DEL but never checks for a trailing blank. So a layer name ending in a space passes the plugin's check, and LayerFor on the host then refuses to create it and returns -1. I could copy each missing check into the other function, but the two would drift apart again. Instead I'll make one host routine, acdbSNValid, declare it in this header next to acdbRegApp, and have the plugin's IsValidSymbolName call it with no pipe allowed.

The new function returns RTNORM or RTERROR like its neighbours, and a null name gets RTERROR. Names of bound references contain '|', so the caller passes a flag to allow it. LayerFor and IsValidSymbolName keep refusing '|'. The header comments describing the rule need updating. Tests should cover: an empty name, lengths of 255 and 256, a trailing blank, DEL and a control character, each refused character, '|' with and without the flag, and a null pointer.